When mask drawing is on, the combine step that blends the drawn screen with the mask image always goes through the fixed-function texture stages, even on devices where the engine's built-in pixel shaders exist. Under the SM2 and SM3 profiles the combine should draw with the mask-blend pixel shader bound, and under the fixed profile it should keep using the texture stages. In every case the result has to be identical: a device fill under a half mask reaches exactly the half the mask lets through. This keeps the programmable path consistent with the rest of the shader-based drawing.

Today SetCombineStages binds the screen texture to stage 0 and the mask image texture to stage 1. It then sets COLOROP, COLORARG1, ALPHAOP and ALPHAARG1 so that stage 0 selects the drawn colour and stage 1 keeps it while taking the texture's alpha, and it disables stage 2. SetCombineRenderStates takes only the reverse flag. Nothing in this path looks at the built-in shaders, so on a programmable device the combine depends on whatever pixel shader was bound before, or on fixed-function state.

I'll pass the mask-blend shader into both functions, or nullptr when the built-in shaders are not made. With a shader bound, the colour and alpha ops are irrelevant, so I skip them and also skip disabling stage 2. The texture bindings, TEXCOORDINDEX, the disabled texture transform and point sampling with clamp stay common to both paths, because the shader samples the same two stages at one coordinate set. I'll bind the shader explicitly, and bind NULL on the fixed path, instead of assuming the current device state. That way a shader left over from earlier drawing can't leak into the combine. The render-state function probably needs the shader only to decide the pixel-shader binding, and that part still needs a look.

The test runs all three profiles: kFixed, kSm2 and kSm3. For each, it checks GetProgrammableShaderFlag, writes the half mask, enables mask drawing, traces a full device fill and finds the last SetPixelShader call before the first DrawPrimitiveUP. That call should be "(ptr)" when programmable and "(NULL)" for fixed. The test also checks that DeviceHalves is still (kRed, kBlue), so both paths are pinned to the same pixels. Each iteration calls ShutdownGraphics so the next profile starts clean.